Lower the cap on displayed percentages from 9999 to 999. A decoded store can hold huge readings, and today they show as a four-digit figure. That is wider than a percentage view should ever need. Readings beyond the cap should show as 999, or as -999 when negative.

Right now kMaxDisplayedPercent is 9999. The header comment on displayedPercent promises rounding half away from zero and holding the result to [-9999, 9999]. The comment on kMaxDisplayedPercent also says a decoded store keeps whatever it was given, so an absurd value like 1e300 reaches the view and gets clamped to 9999. That makes an extra digit the layout has to make room for. The simplest fix is to change the one constant and keep the comment's stated range in step. displayInteger takes lo and hi as arguments, so the clamping logic itself needs no change. Rounding, NaN and infinity handling, and the countdown bound all stay the same.

Several tests hard-code the old cap and need 999 now. In the numbers test, 1e300 should give 999 and -1e300 should give -999. The hero view test should show 999 while the tier stays abundant and the ring stays at 100. The rolling-digits test should roll to 999 and keep that value when the next reading has no figure. Ordinary values like 150 must still pass through unchanged. I'll also check whether any layout sizing probably assumed four digits.